The show's clock and display settings live in process-wide state. Each test has to reset it by hand at the start and unhook its frame recorder and music source at the end. If a test forgets, or an assertion returns early, the next test inherits a stale sink, a pending quit time or a simulated clock. I want a run's clock and display state to belong to that run, so it begins fresh and is put back when the run goes out of scope. The timeline tests should use that model, and the old global setters should no longer be called.

In this file, the test that checks scenes end on the first frame at or after their end time builds its run by hand. It calls begin_simulated_run(0), which currently resets the clock and display globals and switches on the simulated clock and headless mode. It then registers its recorder with display::set_sink and the song's control with display::set_control. At the end it clears both by passing nullptr. Any ASSERT that fails in between returns early from the test body and skips that cleanup, so the recorder pointer stays registered after the recorder is destroyed. That is the fragility I want to remove.

The shared helper header is moving to a per-run object. begin_simulated_run now takes the run by reference and sets run.clock and run.display.headless on it. The sink becomes a field, run.display.sink. The helper's comment says the run is current until it ends, so its lifetime carries the state. The test therefore declares a show_run on its stack and passes it in. It assigns run.display.sink = &rec instead of calling a setter, and it drops the final set_sink(nullptr) because leaving the scope takes care of it. The recorder is declared after the run, so it is destroyed first. I should confirm the run does not touch the sink while it is being torn down.

Registering the music source is different. It stays a display-level call, but it is renamed from set_control to set_music_source, which says what the display actually reads from the control. So the test still clears it explicitly before freeing the song. Order matters here. The source has to be unhooked before FMUSIC_FreeSong and before the show objects are reset, or the display could query a freed song. I keep that sequence as it is. I considered folding the music source into the run as well, but the helper header only shows clock, headless mode and sink on the run. I would rather not widen this change beyond what the shared helper does.

I am also dropping check_flame_swing from the whole-show test, and the set include that only it needed. It parses "swing <angle> <direction>" trace notes and checks them frame by frame against row parity. It expects one note per loop frame, a reversal on the first frame of each odd row and on every frame of row 63, a restart at 800 on row 63, and 32 beats per complete pattern pass. That is a detailed model of one scene's internals inside a test about the show timeline. Whether that coverage should live beside the flame scene or whether the swing notes stay in the trace at all still needs a look before I rely on either. I won't leave a timeline test bound to it. The flash count check for rows 24 and 28 of pattern 9 remains in place.

There are edge cases to watch. The run must be declared before begin_simulated_run is called, because that function now writes into it. The clock calls that used to be global, such as ticks, should go through run.clock wherever this file reads them. I need to make sure nothing here still calls display::reset or clk::reset, which the helper no longer does. The fullscreen flag is still a plain global set to 0, and the run does not scope it.

As for tests, the existing end-time test should pin the new model. Each scene's last frame has a music time at or past its end, and the frame before it is earlier, both on the simulated clock the run owns. The whole-show test still checks its frames, flashes and determinism through run_show, which now builds its own run internally. If both pass back to back in one process, a later test would show any state leaking out of an earlier one.